Messages from the tool show description values and file paths wrongly whenever their bytes could be read more than one way. A value stored as "\xC3\xA4" means "Ã¤" in the files' code page, but the tool prints "ä" because those bytes also happen to be valid UTF-8. A path under a folder such as "Ωmega", which has a letter the code page lacks, gets garbled when it shares a line with a value that is not UTF-8. Every error and check line should show each value as the code page means it and each path exactly as the shell gave it, even when both appear on the same line.

Right now forTerminal guesses at the encoding. If the whole message is valid UTF-8 it passes through untouched. Otherwise the whole message is decoded from the code page. A message mixes two kinds of text: bytes from the description, which are code page, and file names from the shell, which are UTF-8. So the guess fails either way. A code page value whose bytes form valid UTF-8, like "\xC3\xA4", is printed as "ä" instead of "Ã¤". A message holding a UTF-8 path beside a non-UTF-8 value is decoded as code page throughout, which mangles the path. A single guess over the whole line cannot get both parts right.

The fix is to give messages one encoding, UTF-8. Text from the files gets converted at the point where the message is built, where it is still known to be code page. EVTNError's header will say so, and EVTNUnknownGroup will run its group through CodePageToUtf8 before quoting it. forTerminal then drops validUtf8 and the fallback decode, and only normalises line endings and escapes controls. I could try a smarter per-segment guess inside forTerminal, but at that point the origin of each byte is already lost, so no guess can be correct for bytes that are valid in both encodings.

Other places also put description text into messages and need the same conversion. These include the "not read whole" message for a bad count in rewrite and the "unknown group" line that check prints. I need to look for every spot that concatenates a description value into an error or check line. Any I miss will print raw code page bytes as though they were UTF-8. Paths must not be converted, since they already arrive as UTF-8.

The test should pin down both halves at once. I'll put the description under a folder "\xCE\xA9mega" and replace one of its lines with a value of "\xC3\xA4". Then I'll expect the output to contain "\xC3\x83\xC2\xA4", which is the UTF-8 for "Ã¤", together with the path spelled with its Ω intact. There are four cases. The first is dump hitting an unknown group, which exercises the exception. The second is rewrite with a count that is not a number, where path and value share a line and nothing gets written. The third is check, whose finding goes to standard output rather than standard error. The fourth is a path-only error, dump on "FILE/x" reporting "not a directory". Each case expects exit code 1, and the expected line substitutes the real path for a "FILE" placeholder.